The bank simulator answers only Bradesco remittances. Banco do Brasil, Caixa and Santander remittances are turned away as foreign. Demo accounts at those banks should get simulated returns too. The refusal test should still prove that a remittance from a bank nobody serves is refused and nothing is written.

Today the simulator's list of families, returned by familias(), holds only bradesco(). Any header that is not Bradesco's is refused. The refusal test leans on that. One of its cases is a Santander remittance (033 without MX), which it expects to be refused with nothing written. Once I register the bancoDoBrasil(), caixa() and santander() families next to bradesco(), a 033 header may well be claimed by the Santander family. That would make the case wrong. I'll replace it with a header from code 999, "BANCO NENHUM", which no family answers. That keeps the test's intent: a remittance nobody recognises gets no output.

Other pieces have to move with this. The family declarations go in the header. Some demo accounts, banespa and caixav2, have returns that their bank's importer does not read. So DemoGenerator gets an optional importer field, and those two entries name their own return importers. I still need to check that the Itau case stays unclaimed by the new families.